The index build relies on batched dot products between one float query vector and a gathered set of stored rows, either int8 rows padded to a multiple of 8 or plain float rows. Each has a wide and a portable path. Nothing today checks that these paths agree with an exact reference within the rounding error their callers assume. A wrong tail, a bad gather or an accumulation that is too loose would go unnoticed. I want tests that hold every path to that bound over many lengths, so later SIMD work cannot quietly break the build's error assumptions.

The test file already checks squared_distance, including non-finite and order-sensitive inputs. The dot product kernels, dots_i8, dots_i8_portable, dots_f32 and dots_f32_portable, have no test. They take a weight vector, a row store, a row length, an array of row ids and a count, and write one float per id. They are order-free: the wide path may sum in any order. So bit-exact agreement with the portable path is the wrong thing to test. Each path should instead stay within the standard rounding bound of the exact result. That bound is gamma_{m+1} times the sum of |w_k x_k|, with u = 2^-24. I take the exact result and the absolute sum in double.

I loop over lengths 0, 1, 7, 8, 9, 63, 64, 65, 100, 784 and 1000, which reach just below, at and just past likely vector widths, plus empty rows. The int8 paths work on len8, the length rounded up to a multiple of 8. So w needs len + 8 entries to cover the padding, and the int8 reference sums over len8 while the float paths use len. I use gamma for len8 + 1 on all four paths. That is slightly loose for the float ones but still sound, since len never exceeds len8. At len 0 the absolute sum is zero, so I add 1e-30 to the bound and the output must then be within 1e-30 of zero. Int8 values come from -127 to 127, and the weights and float rows come from the existing random_values helper.

The ids should not be the identity, so that gather errors show up. With n = 37 and ids[i] = (i * 17) % 37, the ids form a permutation because 17 and 37 are coprime. I check every output row against its own gathered row and report the length, path and row on failure. A fixed seed keeps the test repeatable.